An unordered DbfQuery currently scans on from the last match each time QueryNext is called. On a large table this keeps re-reading data instead of walking through it block by block. The records examined and the match list should instead advance together in read-block-sized steps, so each block is read once while it is still cached. Ordered queries keep their current behaviour.

Right now ordered queries collect every match into matches_ at QueryFirst. Unordered ones keep last_match_ and call ScanFrom to look onward from it, bounded by scan_end_, which is the record count read at QueryFirst. Each step scans until it hits one match and then stops. The record is then made current, probably through a separate read of its block. So the scan and the read of the match do not line up with block boundaries, and the same block can be fetched more than once. The read block is also shrinking to 64 KB so that it stays in the processor cache.

My plan is to replace ScanFrom and last_match_ with NextMatch and scanned_to_. When matches_ runs out, NextMatch scans the next batch of records, sized by DbfTable::RecordsPerBlock and never past scan_end_. It appends that batch's matches and hands them out through position_. A batch with no matches has to roll on to the next batch rather than end the query. I also need to update the header comments about when appended records become visible. Tests should cover matches that straddle a batch boundary, empty batches, a table that ends mid-batch, and records appended after QueryFirst staying invisible until the next QueryFirst.